Converting a folder in which many files fail to rename produces a failure box that names every failed file. With dozens or hundreds of failures, the dialog grows taller than the screen and becomes useless. The box should name only the first twenty failed files and then say how many more there are. A short failure list should look the same as it does today. The tests should pin this behaviour down.

Today `checkMessages` verifies two things. The question box comes first, and when files fail, a second box of kind `Failure` exists whose text contains `displayName` of every failed name. That works while the box lists everything, but it cannot describe a capped list. The plain `contains` check is also loose. A name like "舊1" is a substring of "舊10", so a missing entry could be hidden by a longer one. I will match each name wrapped in the curly quotes “ ” so that each match is exact. This assumes the failure text really quotes names that way, which the code that builds the box still needs a look to confirm or adopt. The helper will check only the first twenty failed names. It will compare the number of newlines in the text to the failure count, capped at 21. This assumes one line per listed name plus one line for the "more" remark. When there are more than twenty failures, it will check that the remaining count appears in the text.

For coverage, I will add a "many failures" row to `convertFolder_data` with 25 files 舊0 to 舊24, all failing, so five are left unnamed. The remainder check is weak because the names themselves contain digits such as 5. The newline count is what really pins the cap. The rows that already exist keep their expectations, so short lists must stay unchanged. The code that builds the failure box has to change to match.